The test suite has drifted: helper code is copied between test files, names for the same file helpers differ from file to file, and the settings tests carry two cases, one on the ThumbSize value 7 and one on a corrupt settings file, that no longer belong with the settings round-trip tests. The suite should be tidied so each behaviour is pinned in one place and shared helpers have one name.

The settings test file has two cases that reach past plain save/load round-trips. ThumbSizeSevenIsWrittenBackAsNormal stores 7 under ThumbSize and expects a load/save cycle to write back 1. ACorruptSettingsFileGivesDefaultsAndIsSetAside writes broken JSON into HKEY_CURRENT_USER.json and expects defaults, a ".corrupt" copy beside it, and a working save afterwards. The corrupt case relies on a local write_file that takes a string. The wider cleanup makes write_file the shared name for the byte-writing helper (write_bytes becomes write_file, read_bytes becomes read_file), so a local helper of that name could clash with it or read ambiguously.

I plan to drop both cases from this file and keep the rest, such as RegistryFunctionsUseTheSubkeyAndTheDefaults, as they are. Their behaviour is probably better pinned beside the code that does the clamping and the corrupt-file recovery. I still need to check that both are covered somewhere else, so the ThumbSize write-back and the set-aside file are not left untested. In the same pass the info-dialog tests stop building their own Photoshop/IPTC block and use the shared support header instead.